While the make-book command runs, the main window still accepts input. Typing can reach the text view and the window can be closed mid-run. During the run the window should take no input: keystrokes should not change the text, and a close request should be refused. A test should pin this behaviour down.

The make-book test in MakeBookCommandTest already collects every title the document reports through TitleChanged. Afterwards it checks the final "完成！" title, that the document is not modified, and that the view's text equals the text captured before the run. Titles change while the run is still going, so events are being processed mid-run. That is the opening for a user to type into the view or close the frame before the run finishes. I still need to look at how the command guards against this, probably by blocking input to the frame and ignoring or refusing close events while it works.

To test it, I hook the first TitleChanged, which arrives while the run is in progress. I only act when titles is still empty, so the poke happens once. There I send keyClicks of "typed" to frame.View() and record the return of frame.close() in a flag that starts true. After the run I verify that close returned false and that the frame is still visible. The existing comparison of the view text with the earlier text and the IsModified check then show that the keystrokes reached nothing.